Self-update misbehaves when the VPN client runs from an AppImage. Inside an image, the running executable lives in the temporary mount folder, not in the user's folder, so the update ends up aimed at the wrong file instead of the .AppImage the user actually launched. The restarted program also picks up the image's own variables, such as APPDIR, APPIMAGE and LD_LIBRARY_PATH. An AppImage install should update in place just like a plain user copy: the image file gets the new program and keeps mode 0755, the download is cleaned up, and the program restarts with the host environment.

Today ReplaceAndRestart and UpdateDownloadPath work out the target from Options::executablePath. For a plain copy in a user folder that is correct. Inside an AppImage, though, executablePath resolves to something like the mount folder's usr/bin/calvimere-vpn, which is read-only and disappears when the image exits. The file that should be replaced is the one named by APPIMAGE. The restart also runs under whatever environment the updater has. In an image that includes APPDIR, APPIMAGE and an LD_LIBRARY_PATH pointing into the mount, and the new program would inherit those even though the mount may already be gone. The existing StartWhenGone test already expects an AppImage program to get the host environment, so replace-and-restart should behave the same way.

So the update path should treat APPIMAGE as the program whenever it is set, stage the download next to it in the same folder, and strip the image's variables before starting the new program. I want the environment the updater looks at to come from the Options it receives, with the process environment as the fallback, rather than read directly from the process. That keeps the decision in one place and lets a test supply APPIMAGE without touching its own environment. A second detection path based on spotting ".mount_" in executablePath is tempting, but it is a guess about how the runtime names its folders. APPIMAGE is what the runtime actually sets.

Edge cases: the download name stays .calvimere-vpn.update in the target folder in both cases, even when the image file is named Calvimere.AppImage, so the download name must not be derived from the image's basename. The final file has to keep mode 0755 after the swap. Unrelated variables such as KEEP and PATH must survive. The waitForPid handling is unchanged, but I reuse the same Options object and set waitForPid on it.

The test should run one body over two cases, a plain copy and an AppImage, each in its own Sandbox and labeled with SCOPED_TRACE. In both cases it checks the download location, that the target file holds the new program with mode 0755, that the download is removed, that "--reconnect" reaches the restarted program, and that the env file it writes contains only KEEP=1 and PATH=/usr/bin:/bin. In the AppImage case that last check pins down that APPDIR, APPIMAGE and LD_LIBRARY_PATH are dropped.